Tolvaro's data files, such as the settings file, are stored scrambled on disk. Support cannot read them when helping a user. The program should be able to print a data file's lines in plain text from the command line and then exit without opening the window. A missing file argument should be reported as an error.

Today ParseArguments understands --help, --version and --book FOLDER (also --book=FOLDER). Anything else is handed on as the controller's command line. To print a data file, I add --show-data FILE to ArgumentRequest as a showData string. It takes its value the same way --book does. The branch for the separate value is nearly identical for the two options, so I fold them into one. The missing-value error stays "--book needs a folder." for --book and becomes "--show-data needs a file." for the new option. The value then goes into either the local book or request.showData. I do not add an "=" form for --show-data. UsageText gets a line for it, and the header comment lists it.

In main, a non-empty showData is handled before the error check. It reads the file through the data file reader and prints each line, or reports that the file cannot be read and returns 1. Tests should pin down three things: that --show-data FILE fills showData and leaves book and commandLine alone; that a trailing --show-data sets the file error; and that --book still behaves as before.